Lock Body on a layer whose top line is a single vertex currently tells the user "The body's vertices are already locked together". That is misleading, because nothing was ever locked and there is nothing to lock. The program should instead say plainly that the layer has a single vertex and there is nothing to lock together. It should still change nothing, so exiting asks no question.

In lockBodyCommand the body's vertices run from f to l, and the locking pass reports whether it made any lock. When it made none, the command always warns that the body's vertices are already locked together. For a layer whose top line is one vertex, the closing vertices are not its own, so the range holds a single vertex and no lock can be made. That case falls into the same branch and gets the wrong explanation. The fix I prefer is to choose the message by the range itself: if l > f, keep the old wording, otherwise say "The layer has a single vertex: there is nothing to lock together". This keeps the single no-op exit path and the Shown::Made behaviour. I would rather not add an early return before the locking pass, which would duplicate the "made nothing" reporting and risk diverging from it.

The test writes a ridge with a layer "SITE" holding one vertex at (2000, -1300). It clicks aside, answers the message box, chooses Lock Body near the layer, and then checks three things. First, layer 3 spans IV2 − IV1 = 4, which probably means the layer is made of its one vertex plus shared closing ones. Second, the box text is exactly the new message. Third, no links exist. File Exit must then end at once with code 0, which shows nothing was marked changed. The header comment needs this case added.